When the match review window opens, the "Previous match" and "Next match" arrows carry no description. A screen reader user who first tabs onto "Next match" hears only the button's tip. The arrows step from the first match, so they should read "Match 1 of N, line L" from the start, the same as they do after a move. The line must be right even when the first match lies below the first page of the file. Working this out must not move the view, change what is shown, or announce anything extra to a screen reader.

Today `LineOfCurrentMatch` walks `surface_.paintedLines()`, which are joined by "\n", to find which line holds the offset of `surface_.currentMatch()`. It adds the vertical scroll bar's value to get a file line. That only works once the engine has a match under review in the last frame painted. At open, `Initialize` clears the arrows' accessible descriptions because nothing is selected yet. I want the line of match 0 without selecting it on screen.

My plan is to pull the offset-to-line walk out into a free `LineOfOffset` function. Then a new `LineOfMatch(index)` can use it on a frame painted aside. It selects the match with `select_view_match` and paints into a throwaway `QImage` through a new `QtViewSurface::PaintAside`. That call saves and restores `painted_lines_` and `current_match_`, and sets an `aside_` flag so that `CollectPaintedLines` skips `AnnounceCurrentMatch`. Afterwards it clears the match with `clear_view_match`. The reader hears nothing and the visible state is untouched. The other route would be to select match 0 for real and repaint, but that would make the view show it as under review before any move, which is wrong.

Edge cases matter here. If the match is off the current page, `LineOfOffset` returns -1. In that case I ask `select_view_match` again and use the line it gives to scroll to, plus 1. The whole thing is guarded by `attached_` and `EngineCallingBack::ViewerMayCall()`, and it runs inside `Quietly`. The image size is at least 1×1. In `MatchWindow` I will factor out a `DescribeArrows(index, line)` helper and call `DescribeArrows(0, LineOfMatch(0))` at init. Tests should pin down the first Tab onto "Next match" reading "Match 1 of 4, line 1", and "line 201" when 200 plain lines come first. The reader test should expect "Match 1 of 4, line 1" before the first move.